Several start and leave paths in the game's flow mislead or endanger the player. A decade not reached yet can apparently be chosen, either by clicking its depressed button or by a driver naming it, and nothing pins down that this starts nothing and deletes nothing. A player created but never played is greeted on the next start as if her save were damaged. "Leave the town? Your town is saved." promises a save that may not exist if the program ends there. A save that cannot be read is blamed on a changed data format. Each of these should behave as the screen says.

The state machine tests today cover choosing a decade only lightly. The decade test saves a game at level 1 and checks only whether the newspaper opens. It never checks which level the chosen decade lands on. A game saved at level 1 has no second decade's state at all, so "Decade2" cannot really be tested from it. I want the fixture's SaveGameAt to pass through the first level of the level's decade, which is (level − 1) / 10 * 10 + 1, before going on to the level. That way the decade's start state is written. With SaveGameAt(12), decade 2 should then open at level 11 and decade 1 at level 1.

The riskiest path is a decade not yet reached. Its button is drawn depressed, but a click still reaches the popup, and a driver can close the selection popup naming "Decade4". Either way nothing may start and nothing may be lost. I cover both routes in one loop. The clicked route goes through the real popups: it opens the decade popup from the select popup's "Decade" button, answering yes to the message popup it raises. Then it clicks "Decade4", checks after 30 frames that the decade popup is still active, closes it, and presses Escape on the select popup. For this I need a small helper that waits until a popup is active and then clicks the centre of a named button, with an optional hook that runs first. The outcome is pinned in four ways. Every saved state file stays byte for byte the same; I compare a map of the player folder's files, leaving out "framework.dat" because the player's choices may be rewritten. The level stays 12. No newspaper opens, and the game screen never opens.

A player made and never played has her new game's first states but no game file. At present the next start would likely take that for a missing or damaged game and log "No saved game". It should instead take the first Play's way: no "Which game?" popup, the story intro exactly once, one level start, level 1. I make the player, run one start that only exits, and assert HasSavedGame is still false. Then I play once and check all of that, with a LogRecorder watching for the damaged-game message. The rule that separates a played game from a fresh one belongs in the model and is probably tested there too.

The leave question claims the town is saved, so the save has to happen when the question opens, not when it is answered. The test plays until the year time passes 2.0 and sets the balance to 4321. It presses Escape, and the pause menu is answered with "Exit" to bring up the leave question. While the question is up, it captures the in-memory balance, the year time and game.dat's bytes, and checks the Question text against the project text. Afterwards I drop the game, write those captured bytes back, and load a fresh PlayCity from them. It should show the same balance and date, just as if the program had ended with the question still up.

Last, the message for an unreadable save changes. It blamed a changed data format, which is wrong for a cut or unopenable file. It now reads "The saved game cannot be read: its file is damaged or cannot be opened." The kept-aside test has to expect that text. The other-version case gets its own message, which the damaged-save tests check.